The export command has no way to produce the tidy table that the library can already build, so anyone scripting analysis has to parse the CP932 text export. They should be able to ask export for the table, choose which values source it uses, and get files that failed to load named on standard error with exit status 1, the same as the other modes. The option to get the dominant and mean text as UTF-8 with a byte-order mark should also exist. The output must not depend on the number of jobs.

Today `ReadTableLine` returns only the row string. The load message is written into the row's last column, but the caller never gets it separately. `BuildTableText` feeds a progress callback that sees only the count done. So `ExportTable` cannot report which files failed, and a command-line table mode would silently exit 0 on damaged files. The other modes name them on standard error.

I plan to have `ReadTableLine` return a small struct with the text and the error. The prefetch queue then carries that struct, and the progress callback receives the line as well as the count. This lets `ExportTable` take an optional failure callback and call it with `files[done - 1]` whenever the error is non-empty. Because the callback runs on the calling thread in file order, the messages come out in the same order whatever the job count. I prefer this to parsing the error back out of the CSV row or reloading the failing files. `ExportFailure` defaults to empty, so existing callers of `ExportTable` keep working. The command needs `table` accepted by `--mode` and an `--encoding` option, and the analysis option added to export. In table mode `Run` should go to a separate path.

The test should pin down several things for one and two jobs. The status should be 1 and identical standard error that names a damaged file. The header should start with "path,file,date,". There should be one line per file plus the header, and the two tables should be byte-identical. It should also check that the UTF-8 text export equals a BOM followed by the CP932 export converted with `Cp932ToUtf8`.